The Lua inspection helper, which reports internal state of engine objects to tests, says nothing specific about the old bitmap-font label or the old system-font label. Tests cannot check a bitmap-font label's image offset, or which update flag a system-font label last received. Both should be exposed, so scripts can verify that these labels keep their state correctly.

The `inspect` function takes an `mg.Ref` or `mg.TextureAtlas` userdata and fills a table. It runs a chain of `dynamic_cast` branches, one per object kind: atlas nodes, render textures, scroll and table views, and others. Each branch sets the fields that matter for that kind. `LabelBMFont` and `LabelTTF` have no branch, so they get only the generic fields and tests cannot see their particular state. I'll add two branches at the end of the chain. For `LabelBMFont`, I push `getImageOffset()` through the existing `pushPoint` helper and store it as "imageOffset". For `LabelTTF`, I push `getLastUpdateFlag()` as a boolean under "update". The header comment above `inspect` lists the fields for each kind, so it gets these two as well, and the two label headers need including.

Order in the chain matters, because the first `dynamic_cast` that succeeds wins. I still need to check whether these label classes inherit from a type that an earlier branch catches, such as `Label` or `Sprite`. If they do, the new branches must go before that one, or they will never run. `getLastUpdateFlag` may not exist on `LabelTTF` yet and may need adding in its own file, along with something that records the flag. A test should create each label and confirm "imageOffset" matches the offset it was given. It should also call update with both true and false and check that "update" follows the last value.